Under Wine, stopping a download through the WinHTTP transport does not work. Closing the request handle ends a blocked WinHTTP call on Windows but not under Wine, so a stalled transfer that the rules stop can leave the caller waiting indefinitely for the worker thread. Wine's read also waits until the whole buffer is full, so a slow download delivers nothing to the rules for a long time, and they cannot judge its pace. A stop should return promptly on both platforms, a stopped worker should end by itself, and slow transfers should reach the rules as data arrives.

The transport runs WinHTTP on a worker thread, `hole`, which hands pieces to the calling thread through a `Uebergabe` that lives on the caller's stack and is passed by `std::ref`. The caller feeds the pieces to the rules, asks `weiter()` every 50 ms, and on a stop closes the request handle. It then always calls `arbeiter.join()`. The session timeouts set resolve and connect to `verbindenSekunden` but pass 0 for send and receive, so a receive never times out. The code relies on the closed handle to wake a blocked call. On Windows that holds. Under Wine the call keeps blocking, so `join()` hangs for as long as the peer stays silent.

A second problem comes from the read loop. It allocates a fixed `StueckBytes` buffer and calls `WinHttpReadData` with it. Wine waits for the whole buffer to fill, so a trickling download produces no piece for a long time. The rules then see no progress, or see it only in big lumps. I'll call `WinHttpQueryDataAvailable` first and read only `min(da, StueckBytes)`. When it reports 0 the body is done, so I finish with success. When it fails, I finish with failure. The wait for the queue to drain stays as it is, ahead of the query.

For the hang I don't want the caller to wait for a stopped worker at all. When `gestoppt` is set, the caller detaches the thread and returns false. The worker then may outlive the call, so the handover can no longer live on the caller's stack. It becomes a `std::shared_ptr<Uebergabe>` that the thread owns a copy of, and `hole` takes the pointer and binds a local reference to it. A detached thread must still end sometime. So the receive and send timeouts can no longer be infinite. I'll pass them as a `stillMs` parameter. I considered a small fixed receive timeout, but the rules are the ones that judge a stall. A WinHTTP timeout shorter than their window would turn a merely slow transfer into a failure the rules never chose. So the limit is twice the rules' stall window, `downloadGrenzen().langsamSekunden`, plus `verbindenSekunden`, which also covers a slow TLS handshake. By that point the rules have certainly given up, and the timeout only ends a worker nobody waits for. That needs the header that declares `downloadGrenzen()`, plus `<memory>` and `<algorithm>`.

For edge cases, a body-less answer still reaches the end with no piece, and the existing path that reports the head after the loop keeps handling it. If the transfer ends normally, I keep joining and checking `ok` exactly as before, and only the stop path detaches. The worker's `fertig` takes the lock and sets `ende` on the shared object. After a detach nobody reads that, which is fine, because the shared pointer keeps the object alive. A stop while the worker waits on the queue still wakes it through `abbrechen`, so on Windows it ends quickly either way. The file's opening comment needs rewording to say Wine may leave the call blocked, and that the worker then ends at the latest when a receive times out.

I also have to make sure nothing the worker touches after a detach belongs to the caller. It gets the URL by value and the handover through the shared pointer. It never touches `empfang`, which only the calling thread uses.

A test should pin down three things. A server that sends headers and then falls silent, stopped by the rules, must make `uebertrage` return false within roughly the polling interval, not after the receive timeout. A server trickling a few bytes at a time must deliver several small pieces to `empfang` instead of one large one. A normal complete download and an empty-body response must still return true with the head reported.